When the upload file sits in a shared save folder, the operator gets no explanation when the upload lock cannot be used. If the lock file cannot be created, nothing says that appending still goes ahead but other PCs are no longer kept from writing at the same time. If another PC holds the lock, which may be a crashed PC whose lock the share keeps for a few minutes, the step just fails with an error. Both cases should show a status note, and the unprotected case should also go into the history once. Separately, a fast transfer wakes the file worker once for every log line, and those writes should be grouped.

Today `perform` handles `Action::HoldUpload` by passing straight through whatever `m_uploadHold.take` returns, waiting `UploadFileHold::Patience` or zero. That result only says whether there was an error. It cannot tell a lock held by another PC from a lock file that could not be made at all, and it gives the operator no words about either. To explain the hold, I need `UploadFileHold` to report an outcome (held, unheld, held elsewhere, failed) along with the error, and to expose the lock file's path so a note can name it. That part of the class still has to change to match. I will put the handling in a new `takeUploadHold` so that `perform` stays a flat dispatch.

I want the outcomes handled this way. Held returns nothing. Unheld also returns nothing, because appending worked before the hold existed and still works. It only loses the protection, so it is worth saying once per output object, guarded by an exchanged flag, with the error number, and kept in the history. HeldElsewhere returns the error as before. When the caller was willing to wait and the path is a network path, it adds a status-only note that a crashed PC's lock can stay on a share for minutes. A local lock held elsewhere does not fit that explanation, so it gets no note. Failed, and anything unexpected, simply return the error.

The catch is that `perform` runs on the file worker, and the status callback and the history recorder probably belong to the calling side. I will not call them from the worker. Instead `holdNote` appends the time, text and history flag under `m_notesMutex`. `work` then calls `tellHeldNotes` after `m_worker.run` returns, in both the void and value branches, next to the existing `m_heldMessages.showHeld`. `tellHeldNotes` swaps the list out under the lock and tells each note outside it, so neither callback runs while the mutex is held. Recording the note with its own time means `m_recorder` needs a `recordNote(time, text)`, and I need to check that it exists or add it. The slow-folder callback already reports into the status line, so I will rename `m_slowFolder` to `m_status`, since it now carries hold notes too. Its wiring still needs a look.

For the log, `writeLogLine` currently posts one closure per line. I want lines that arrive while a write is already queued to ride along with that write. Lines go into `m_logLines` under `m_logMutex`, and only the call that finds `m_logWriteQueued` false posts a task. That task swaps the list out and clears the flag inside the lock, then writes outside it. A line that arrives after the swap therefore posts a fresh task instead of being stranded. Order holds as long as the worker runs posted jobs in order, which I believe it does but should confirm. `DiskRunFiles` gains `writeLogLines`, which joins the line bytes into a single write and returns early when the log is not open or the batch is empty.

One edge case is a note raised during a step that `work` does not wrap. It would wait until the next `work` call, and I should check that hold steps always pass through `work`. Another is that the unheld flag never resets, so a later recovery and relapse in the same run stays silent. That seems acceptable for a warning about a condition that rarely changes.

Tests should pin down the following. The unheld outcome succeeds, notes once and records to history once, even across repeated takes. The held-elsewhere outcome returns the error, and notes only for a waiting take on a network path, never in history. Notes reach the status callback only after `work` returns. A burst of log lines reaches the file complete, in order, and in fewer writes.